The simulated null-modem serial port used in tests cannot imitate a USB adapter being pulled out, or a port that refuses to open because it is missing or held by another program. Without that, the application's handling of a lost device and of failed opens cannot be tested.

Today NullModemEnd::open ignores its error argument and always succeeds: if the end is not already open, it marks itself open inside pair_->mutate and resets rts_, dtr_ and break_. No path makes open fail, and the end cannot drop out on its own. I want tests to be able to pull the adapter. When that happens the end closes. Whatever it had queued on its outgoing line (reached through lineFrom(index_)) is counted into lost and discarded, and busy and drainPending are cleared. The owner is sent commEventDeviceLost, and deviceLostReason returns the reason the test gave. Until the adapter is plugged back in, open has to fail with a "No such file or directory" message.

I keep one optional refusal string, openRefusal_, and open checks it. That single field covers both the unplugged state and refuseOpen for "another program holds the port." The cost is that plugIn also clears any refusal set by refuseOpen. The state is reset inside mutate, as close already does, so the pair stays consistent. The event fires only after the mutation has finished.

Tests should check four things: open returns the exact refusal text; queued bytes show up as lost; the event arrives together with its reason; and open succeeds again after plugIn.